After a Ctrl-C abandons a solve, disposeSolution still has to ask whether that solver run is going and can fail on that question alone. It should dispose the last solution and delete the temporary folder, or leave it pending while a run still works there.

Right now dispose_solution first disposes the last solution. It then calls abandoned_run::still_going and returns an error if that query fails. It never uses the answer itself, so a run still going does not change what happens next. Only then does it pass tempDirectory to made_folders::delete_named_and_pending. The abandoned_run tracking is being replaced by run_handshake, which covers a worker whose body has not yet begun as well as a run already going. made_folders now keeps a record of protected and deleting folders, so the deletion path can probably tell by itself whether a folder is still in use and hold it pending.

So I drop the still_going query and its include, and leave the deletion decision to made_folders. That puts the check in one place rather than repeating a run-level test here. I still need to look at delete_named_and_pending to confirm that a protected folder is deferred and not removed. A test should check two cases. First, disposeSolution right after an interrupted solve leaves the folder in place until the run ends, and then it is gone. Second, with no run outstanding, the folder is deleted and None is returned.